The flag icon list and the country, grid and datum dialogs all take the whole application object just to get at the shared country image table. They should depend only on that table, so they can be built and tested without the full application and conversion engine.

Right now CFlagIconList::LoadCountryFlags and ImageIndex take a CGeolynxApp, yet all they touch is countryImageTable and countryImageCount. Through that parameter, the list and every dialog that holds a CGeolynxApp& pull in GeolynxApp.h, and with it the conversion context. I plan to move the table and count into a small CCountryImages struct. CGeolynxApp then gets them through inheritance, by way of CWizardContext, so callers that pass the application still compile. This is better than forward-declaring CGeolynxApp more widely, because the flag code would still be tied to the application type. The header forward-declares CCountryImages as a struct, and the source file includes CountryImages.h in place of GeolynxApp.h.

The member names stay as they are, so the bodies are unchanged. std::copy_n still copies countryImageCount ids into the table, and ImageIndex still searches only the first countryImageCount entries. The dialog headers and constructors, and anything else that forward-declares CGeolynxApp, need the same change. A test should build a bare CCountryImages, load the flags, and check that ImageIndex finds an id within the count and misses an id outside it.